File > New currently does nothing: the menu item is created but never wired to anything. It should empty the page of the active tab, and its label should say which page it will empty, for example "New Chord Page" on the chord tab. That way the user knows what they are about to lose before choosing it.

At present the File menu builds an "&New" action with namedAction, and nothing is connected to it. The menu's aboutToShow handler already asks activeTab() which tab is current, but only to show or hide the two export items on the play page. So New needs a signal the controller can act on. I'm declaring newChosen next to exportMidiChosen and the others and connecting mnuNew's triggered to it. Erasing the page, and probably clearing that tab's entry in AppState's LastPageFile, belongs to whoever handles the signal, not to the menu.

For the label, I'm reusing the existing aboutToShow hook instead of retitling the action on every tab switch. I capture mnuNew in the lambda and set its text from a five-entry table indexed by the PlayTab value. This depends on PlayTab's underlying order matching the table: chord, design, play, print, scale. That order still needs checking against the enum, because a mismatch would mislabel the item without any error, and a value past four would read outside the table. A test should open the File menu on each tab and check both the "&New … Page" text and that triggering it emits newChosen.